A few lines in this helper file break the project's formatting rules. The wrapped ternary in withSeparator is misaligned by one column, and the QTemporaryFile line in folderWritable runs past the column limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour should not change.

withSeparator adds a trailing slash to a folder when it has none, converts it to native separators and returns a std::string. folderWritable returns false for an empty or missing folder. Otherwise it opens a QTemporaryFile named from a ".orvellin-XXXXXX" pattern inside the folder. Neither function is wrong. The problem is layout: the continuation of the conditional sits one column off from where the formatter puts it, and the probe's constructor call is too long for one line. The other files touched alongside this carry the same formatter pass among other changes: reflowed QSize and tooltip expressions, reordered includes, a rewrapped QCOMPARE call.

I will reflow both statements by hand to match the formatter. The probe's constructor argument breaks onto its own indented line, and the colon branch realigns under the question mark. I am not touching tokens, so no new tests are needed. The existing folder tests should still pass as they are.